The test-log pass flags cover only the rules built on C-size codes and the DC/RB flags. The log still needs tests that pass when a line's code is none of a family, when caliper C1 or C2 is saturated, and when the caliper difference reaches a DC threshold. It also needs the nine-step DC threshold ladder computed the same way every time. Without these, several test logs of type 210 cannot be drawn or checked against the example session.

Today a PassTest is a PassRule plus a vector of codes. The rule is one of Codes, DcCodes, DcRbCodes and NotRbCodes, each a check of the C-size code against the set, sometimes gated on the DC flag or the RB flag. set_pass_flags writes 1 or 0 into the work column of IWD1 for lines inside the depth window and leaves other lines alone. Nothing here lets a test look at the calipers themselves.

I plan to extend the enum rather than add a second mechanism. NotCodes is the complement of Codes. C1Saturated and C2Saturated compare each caliper with its saturation value, using "at or above". DcReaches passes when the threshold is not above abs(C1 − C2). That threshold has to travel with the test, so PassTest gains a float threshold, default 0, in cm. A caliper that is not a number must reach no value, so NaN has to fail these comparisons. I will keep NaN out of any negated comparison, which would turn it into a pass.

The ladder of thresholds gets its own function returning nine floats. It starts at cdiff / 4 and multiplies by √2 eight times to reach 4 cdiff. Each product is rounded to float before the next step, so the values are reproducible. Computing them in double and then rounding could differ in the last bit.

Tests should pin the exact ladder values for a known cdiff, the NaN behaviour, and the window bounds. They should also compare the flags against the example type-210 log that the test page now loads.